When a subcommand walks many images, an image that the cache already knows still has its record decoded and its text rebuilt on every run. The cache should also keep the finished text a subcommand wrote for each image, together with the few facts the walk still needs, so that a known image is not written again.

Today the cache keeps three stored forms: records, listings and statements. Each has its own magic and checksum and is read back through its own encode/decode pair. For a known digest, the Examiner's cached() path hands back the record, and the subcommand then formats it again. The path has to stay out of the stored text, because one digest can sit at many paths. That is why the field builders drop their path argument, and a later placePath step puts the path in per format. Beyond the text, the walk only needs two things from the record: whether hasProblems holds, and any read error.

So I am declaring a small StoredRendering (text, a problems flag, an optional error) next to the other codecs. It gets its own encodeRendering/decodeRendering pair and a distinct magic, so that bytes of one kind never decode as another. I am not caching whole records per subcommand, because that would still mean formatting them again on every run. Decoding has to refuse truncated bytes and foreign magics, and it must return nullopt rather than throw. A test should round-trip both a filled case and an empty case, including non-UTF-8 bytes in the text, a truncated copy, and a cross-decode with decodeRecord.